Unload-format outputs are written outside the run's staging bookkeeping. Ordinary outputs are planned and written through the staging folder, but an unload file, which collects many messages for one terminal, makes its own folders and opens its own file. The stage never learns that the file exists or what it contains. Every output, unload files included, should be accounted for by the stage with a record of its final content. Then commit, and abandonment after a failure or a stop request (Ctrl-C, SIGTERM, a closed terminal), treat all outputs alike.

Today `UnloadOutputs::add` gets a full path into the staging folder, built by the caller from `outputPath` over `stage_->staging()`. When a terminal has no writer yet, it creates the parent folders with `std::filesystem::create_directories` and its own `HostError` text, then opens an `UnloadWriter` on that path. `finish` swaps out the open writers and closes each one, and `UnloadWriter::close` returns nothing. The plain output path has the same gap: the free function `writeOutput` makes folders and writes the file on its own. So the stage only owns a folder. It has no list of the files in it and no digest for any of them.

For plain outputs I am handing the write to the stage itself, by relative name (`outputBelow`, TERMINAL/OUTPUT-NAME). Unload files can't be handled the same way. They grow across many messages and are only complete at close. So `add` takes the stage and the relative name, asks the stage for the place to write (which probably also makes the folders and handles long paths), and keeps the terminal, the relative name and the writer together in a small record instead of a pair. `UnloadWriter::close` returns the `FileDigest` it already gets from its file's close. `finish` reports each closed file to the stage under its relative name. I keep a pointer to the stage from the latest `add`, because `finish` is also called when the origin file changes and at the end of the run. With nothing open, the loop never touches that pointer.

On abandonment, the runner resets `UnloadOutputs`, so open writers close without being reported. That is fine, since the stage is being thrown away. Tests should check that each unload file is reported once, with a digest that matches its bytes. They should cover several terminals, and a change of origin file that closes the earlier writers and reports them before new ones open.